After a sheet import, printing reads the documents back from temp.mdb when the run starts. If another program stages its own series in Temp before then, the print run and the on-screen rows read that series instead. The imported series should stay tied to the session that staged it until it is printed.

Today ImportPrintDataSheet stages the rows through TempSeriesWriter, calls commit(), and returns only a count. Later, fillFieldsFromTempRow and DocumentBatchSource open temp.mdb again by path. Between staging and printing, any other writer can put its own file in place, so what gets printed and shown depends on timing. TempRowStream can already keep reading its own series while a new file takes the path. So the fix is to open the stream on the scratch file inside commit(), before PutDatabaseFileInPlace, return it, and keep it in the hand-over. I don't want to reopen it after the move, because by then the file at the path may already be someone else's.

The import function gets an optional out-parameter, defaulting to nullptr, so existing callers still compile. The holder is a shared_ptr because both the hand-over and DocumentBatchSource hold it, which means rows_ becomes a shared_ptr too. A stream reused across runs needs a rewind. The "sheet without documents" path returns before commit, so in that case nothing is held. Tests should stage a series, replace temp.mdb with another one, and confirm that both printing and rowById still give the first series' rows.